The image configuration editor has no way in QML to view or edit an image's booting parameters. It also cannot move preferences, the hybrid database or booting parameters in or out of an image through files. Users have to leave the editor or edit the document by hand to do these things. The model that QML binds to should offer a booting-parameters list the UI can show. It should also offer import and export actions for preferences, the hybrid database and booting parameters, each taking a file URL and acting on the open image session.

Today the Model class exposes section models for QML through CONSTANT Q_PROPERTYs: erasure and verification standards, skip sectors and the others held in m_models. It also offers load, save and saveAs as invokables on the current ImageSession. Nothing surfaces booting parameters, and there are no exchange operations. The UI therefore cannot list booting parameters or move preferences, hybrid database data or booting parameters to and from files.

For the list I plan to add a BootingParamsModel member, m_bootingParams, and expose it as a CONSTANT bootingParams property. It follows the same pattern as skipSectors: an accessor that returns the member's address, so QML holds one stable object across loads. Because it is a QObject-derived model used from QML, it also needs an uncreatable registration alongside the other models in registerQmlTypes. I keep it outside SectionModels for now, so it gets its own binding step. A private bindBootingParams probably gets called from initModels, so the model binds to the session's document the same way the others do after a load.

For the file operations I could put the reading and writing logic in Model itself, next to load and save. That would swell a class that is already a hub. Instead I give each concern its own object: PreferencesExchange, HybridDatabaseExchange and BootParametersExchange, each a member. The Q_INVOKABLE importX and exportX methods are one-line forwards that pass *m_session and the URL. The members sit above m_tasks, which stays declared last so it is destroyed first and waits for a running task that may use the members above it. That ordering comment still holds with the new members before it.

An import can replace the session's document, so the models must rebind afterwards without a new image having been loaded. I plan a private documentReplaced that does what happens after a load but skips the image-specific part. How the exchange objects report completion to the model still needs working out, probably through signals wired in the constructor. There is also an edge case in the forwarding itself: it dereferences m_session, so calling an import or export before any image is loaded would dereference a null pointer unless the session always exists or the UI disables those actions. I need to check which of the two holds.

Tests should cover the following. The bootingParams pointer stays the same object across load and import. After a booting-parameters import the model reflects the new document. An export followed by an import of the same file leaves preferences, the hybrid database and booting parameters unchanged. The QML type registration resolves BootingParamsModel as uncreatable.